An array made at its final size stores its elements after the whole representation, including a pointer to separate storage that it never uses until it grows. That wastes space on every small array: a pair takes 64 bytes instead of 48. Let such arrays reuse that slot.

Today `ArrayRep::make` allocates `sizeof(ArrayRep) + room * sizeof(Value)`. The constructor hands `ArrayHead` the address `this + 1`, and `ArrayItems` keeps it in `first_`. While the elements are inline, that pointer only says where they start, which the layout already fixes. So each inline array spends a word on it. My plan is to let the inline elements begin right after the two counts, over the pointer's own slot. `ArrayItems` then computes its element address through a `data()` accessor that tells inline from separate storage, instead of always reading `first_`. `ArrayHead` stops taking a pointer and builds its items with an inline tag.

The allocation has to cover the whole head even when the inline elements would fit in less, as with zero or very few elements. Growing writes the pointer to the new storage into that slot. So the size is the larger of the head and `Counted` plus the inline bytes. This also relies on `ArrayItems` following `Counted` with no padding, which I want a `static_assert` to check. `ArrayItems` needs a helper for the inline byte count, and every use of `first_` has to go through `data()`, including the front-erase gap bookkeeping, which still needs a look. Tests should check that a pair allocates 48 bytes. They should also cover empty and one-element arrays, growing from inline to separate storage, and erasing from the front of an inline array.